MIF/MID files that declare their text as UTF-8 in CHARSET get read as a single-byte code page, so their names and values come out garbled. They should be read as UTF-8. Valid text must stay unchanged, and each broken byte must become U+FFFD. Then such files load correctly and a bad byte does not corrupt the text around it.

Today the conversion functions take only single-byte code pages. TableOf throws EConvertError for anything it has no table for, and ToUtf8 and FromUtf8 always go through a table. I am adding a UTF-8 code page that skips the table and validates instead. I decode each character with DecodeUtf8. When it reports a broken byte, in the 0xDC80–0xDCFF range, I emit U+FFFD in its place. Otherwise I copy the original bytes through. I don't re-encode the code point, so the output keeps the input's own bytes.

In this test file I want to pin down three cases. Mixed Cyrillic, symbol and euro text passes through ToUtf8 unchanged. A stray 0xFF and a truncated lead byte at the end each become one replacement character. The overlong pair C0 AF gives two replacements, not one, and I check that through FromUtf8 to cover both directions. TableOf still has to list the new enum value explicitly, and it still falls through to the throw.